The compiled-in release public key is parsed again every time it is asked for, and every admission and install asks for it. That repeated parsing is wasted work on a hot path. The key should be parsed once and reused. Tests that swap in a different key text for a scope must still get that key. Concurrent callers must work correctly. A key that does not parse must still stop the program.

Right now Release() returns nullopt when release_public_key is empty. Otherwise it calls minisign::ParsePublicKey on it each time, and on a parse error it prints to stderr and exits with status 2. Nothing is remembered between calls. A plain function-local static optional would fix the cost, but it would freeze the first key seen. Tests replace release_public_key for a scope, so they would silently get a stale key. So I'll cache the text together with its parse result and compare the text on each call, parsing again only when it differs. I'll move the parse-or-exit body into a Parse(text) helper so the behaviour on an empty or bad key stays exactly as it is.

For threads, I'll keep the cache as a shared_ptr to an immutable record and guard only the pointer with a mutex. The comparison and the parse happen outside the lock. Two threads that miss at the same moment may both parse; the last one stores its record, and each returns the key from its own fresh record, which matches the text it read. An empty text caches a nullopt result just the same. A test should pin down that repeated calls give the same key, that swapping the text gives the new key, and that swapping it back restores the old one.